The records window only lists programs and raw records. There is no summary or trend view of a period, no way to go from a chart point to its record, and no printable report. Lab staff want to see the period's results at a glance, jump to a failing record, and save a report titled with their lab's name.

Today the frame holds one splitter, with the program list on one side and the filter bar plus the record list on the other. Its File and Records menus cover import, export, download, naming a program and refresh. I want a set of result pages (a summary and a trend chart) above the records, so the records side needs a second splitter. Its sash height is kept like the programs width, under its own config key. The frame needs members for that splitter and for the pages, plus handlers for Report, Lab Title, Copy, a logarithmic toggle whose state persists, and a click on a chart point. A View menu built by its own helper keeps MakeMenus readable. It carries zoom back, whole period, logarithmic, and focus moves to the programs or the records.

Clicking a point hands the handler a record key. The record may sit beyond the keys read so far, so I'll use RecordList::SelectKey, which reads the rest of the keys first. It returns false when the filters hide the record, and the frame should handle that case gracefully. Ctrl+I is also Tab, so the lists can take it before the menu does and import must be caught in a char hook. Tests should pin down that SelectKey finds a key past the first read batch, and the report output for a known generated dump.